The MPEG-2 video decoder's property page never opens. Asking the filter for its settings page always fails, so users cannot change decoder options such as deinterlacing from the standard property dialog. The filter should supply a working settings page when its page CLSID is requested.

Right now CMpeg2DecFilter::CreatePage checks the out pointer and rejects a non-null *page with E_INVALIDARG. After that it ignores the GUID and returns E_FAIL, with a comment saying the settings window is not part of the build. That window is now available as CMpeg2DecSettingsWnd, so the stub can go. I'll include its header and, when the GUID is CLSID_Mpeg2DecPropertyPage, wrap it in CInternalPropertyPageTempl. Any other GUID still returns E_FAIL.

The new host is AddRef'd as it is stored in *page, so the caller owns one reference. The audio decoder's CreatePage gets the same treatment with its own window and CLSID, which keeps the two filters consistent. The constructor's hr is passed in but not acted on yet, so that still needs a look. I should also check that GetPages advertises the same CLSID.

A test should pin down four things: the page CLSID gives S_OK and a non-null page, an unknown GUID gives E_FAIL, a non-null *page gives E_INVALIDARG, and a null pointer gives E_POINTER.